Today `rgs view` freezes while it runs the scripts. Its window stops answering until the run ends, which is painful with slow scripts and saves that come quickly. It also misbehaves while a compiled script is still being written. A half-written file is run as it stands, or only fails when it lacks "RGS", so the picture can flash a partial result. Watching a FIFO could also block the viewer. The wanted outcome is a window that stays responsive, a new save that replaces a run already going, and a truncated script that keeps the last whole picture.

Right now Render in the viewer does everything on the window's thread. It compiles every script, clears RGS_Layers and RGS_Random, calls RunRGS on each compiled script, times the whole thing with SDL's performance counter, copies the layers into the texture and sets the title. The event loop calls it whenever the watch reports a change to one of the scripts. Nothing is polled or presented until it returns. A second save made during a long run can only be picked up after the first run finishes, and by then it is stale anyway.

The fix I want is to move the run off the window's thread. Compile stays synchronous, because it is quick and its errors should reach stderr before anything else happens. The compiled bytes then go to a job that runs them on its own thread, using the interruptible RunRGSUntil. View holds that job. Render becomes a starter. If a job is already running, it asks the job to cancel and sets `again` so that a fresh run follows. It does not pile up a second thread, because two runs writing RGS_Layers at once would clash. A new ShowRun is called every loop iteration. Once the job is done, it reads the cancelled flag and the ms from the job's result and frees the job. If the run was cancelled or a save arrived meanwhile, it calls Render again. Otherwise it uploads the layers and sets the title as before. Timing moves into the job's result because the thread is what knows how long the run took. Render returns void now, since success is only known later.

For the compiled file, the check for the "RGS" magic becomes RGS_CutShort. It also rejects a file with no command count, or one with fewer whole 33-byte commands than the count byte says. RunRGS would skip the partial commands and draw a half picture, which is the wrong thing for a file caught mid-write. The error message adds that the last good picture stays. RGS_Disassemble is reworked to share the same messages, so the wording stays identical in both places.

Reads go through ReadInput with IO_REGULAR_ONLY, both in Compile and in the startup probe. A FIFO or other special file among the watched names then can't stall the window thread. I should check that flag's exact semantics in the io code. The watch filter also gains `!c.isFolder`, so a folder that happens to share a script's name does not trigger a run.

Edge cases need care. If the job fails to start, I report it, and the view just keeps its picture. On exit, RGS_JobFree(v.job) has to cope with a null job and with a job still running. It probably cancels and joins, and that needs confirming in the job code. The texture must not be filled while the worker still writes RGS_Layers, so ShowRun only reads the layers after RGS_JobDone. Repeated saves during a run just keep `again` at 1, and then the next run uses the newest files.

Tests should cover RGS_CutShort on empty input, "RGS" with no count, a count larger than the whole commands present, and an exact-length file returning "". They should also check that RGS_Disassemble errors keep the same text. For the job, a stop callback that answers at once should leave the remaining commands undone and report cancelled.